When a feedback message gets no answer in time, the app today remembers the text for that member and refuses to send the same text again. It tells the person it may already have arrived. Nothing can check whether the server stored it, so the person stays blocked indefinitely and never gets a real choice. The app should treat an unanswered feedback the way other unsettled sends are treated. Once the server answers again, the person should be asked whether to send it again. A declined resend should end quietly, without an error prompt.

Right now `postFeeBack` keeps its own `feedbackMaybeStored_` set, keyed by user ID plus `msg.content`. A key goes in when the request fails in a way `net::mayHaveBeenCarriedOut` accepts, and comes out only when a later send of the same text gets an answer. The view controller checks `feedbackMayHaveArrived` and shows `kMayHaveArrived` instead of sending. So a text stays blocked until that same text is answered, which it never will be, because it is never sent again. Friend changes already go through `TamvoUnsettledSends::sendOnce`, while forum reads do not yet.

I'll move feedback onto `TamvoUnsettledSends`, using a trace keyed by `keyOf(kPath, params.items())`. Other traces look the outcome up, like `lookUpRead` for messages. Nothing the shop API reads shows a feedback, so my trace uses `answerOf` over a cheap read, `payment_config!list.action`. Any answer from the server then means the person can be asked. There is nothing to confirm, so the trace's last callback stays null. The deed words "提交反馈" become `kFeedbackDeed`, so the manager and the view controller's `sendUnchecked` say the same thing. This also replaces the per-member key with the key built from path and params; that difference probably needs a look.

The timed-out path calls failure with `TamvoUnsettledSends::timedOut()`. A declined resend calls `fail(failure)`; I also need the friend manager's `sendChange` to give `sendOnce` its new declined callback. The view controller keeps only the `problem` check. Tests should pin down three things. An unanswered feedback is offered again once the read answers. The same text sent meanwhile asks too. Declining reaches failure with null request and error, and no prompt.